When an image fails to load, the user gets little or nothing useful. The message says that the file could not be opened, or it goes into a generic error log. It does not say why. Users should see the actual reason as a second line under the main message: the file is empty, the format is unrecognized, the file is damaged, the image would need too much memory, or the codec's own message.

Today LoadImageFile logs "Unrecognized file format" and the out-of-memory text straight to wxLogError. It returns false silently when the decoder fails to open or the image type is invalid. The codec's message is never turned into text for the user, and callers such as VexImageInfo::Load cannot get a reason to show in their own dialog. I want the loader to record the reason in a wxString on ImageLoader, left empty when the load is only cancelled. LoadVexImage and LoadLineImage take an optional wxString* failure. When it is given they fill it. When it is null they keep logging to the toolkit's error log, so existing callers behave as before. I am choosing this over logging inside the loader because a caller that composes "Could not open file '%s'." plus the reason needs the text, not a separate log entry.

I also expose DecoderFailure so other code can reuse the rule: use the codec's message translated, or "The file is damaged" when the codec gave none. An empty file should read "The file is empty" only when no format was forced. The out-of-memory helper has to return its text instead of logging it. A test should cover each outcome: an empty file, an unknown format, a codec that fails to open with and without a message, a non-positive size, an oversized header, and that failure is cleared at the start of each load.